The four outcome colours (blue, green, cyan, red) and the light grey of the expected-range band are written out separately in the graph window's plot code and again in the class window's funnel and class-curve drawing. Nothing keeps the two copies alike, so one change of palette could leave the class window out of step with the graph window, and a pupil could no longer match a curve to an outcome across windows. The colours should be defined once and shared by every window that draws outcomes or the band.

In this plotting file, drawPlot takes each curve's colour from a local kCurveColors table indexed by outcome - 1, because outcomes run from 1 to kOutcomes. drawExpectedRange draws each vertical band segment in kBandColor, a grey of {220, 220, 220} kept in its own anonymous namespace. The class window's drawing code has its own kOutcomeColors and kBand with the same values, indexed from 0. Both are hand copies of one palette, which is the risk.

I want one shared header, windows/support/outcome_colors.h, that both files include. It gives the band grey as kExpectedRangeColor and the outcome colours through outcomeColor, which takes the outcome number starting at 1. Here that means calling outcomeColor(outcome) where the table was read before, and passing kExpectedRangeColor to the band's surface.line call. The local table, kBandColor and the extra anonymous namespace block go away. kBlack stays local because it is not an outcome colour. I prefer a function over an exported array because it removes the off-by-one difference between the two call sites. The class window's loops count from 0, so they call outcomeColor(n + 1).

The main edge case is indexing. outcomeColor(1) must give the blue that kCurveColors[0] gave, and outcomeColor(kOutcomes) must give the red. A small test should check each outcome 1 to 4 against its RGB value and check the band grey. Comparing screenshots before and after would show that no picture changed.